Several Qt test suites build their database fixture by hand in the same way. Each creates a temporary station directory and a test database inside it, then constructs the data module from the database settings and calls its create step, and each tears these down in a matching order. The copies can drift apart and make new suites tedious to write. I want one shared test fixture that owns the station, the database and the data module, with every suite using it. No test behaviour should change.

Today each suite, this one among them, holds a TempStation member, a unique_ptr to TestDatabase and a unique_ptr to TDMTULMA. In initTestCase it builds the database at the station path, builds the data module from the database settings and calls DataModuleCreate. This suite also checks that TDMTULMA::instance() returns that module. In cleanupTestCase it resets the module first and then the database. The terminal, painel-senha, identificação and senha-fun suites repeat the same sequence almost word for word.

I'll move that sequence into a shared BancoTeste type. It exposes station(), db() and dm() and owns their construction order. The suites then keep a unique_ptr to BancoTeste and a plain TDMTULMA pointer. Keeping m_dm as a raw, non-owning pointer means the existing calls like m_dm->ExecutaSQL stay unchanged, so only setup, teardown and the few places that reach the settings or the station need editing. In this file those places are unreachableDatabase, which needs both the settings and a file path under the station, and quoteInConnectionSettings, which needs the settings. Teardown clears the pointer before resetting the fixture so the pointer never dangles.

Ordering is the main risk. The data module must be destroyed before the database, and the database before the station directory, so BancoTeste needs to declare its members in the reverse order. The instance() check in initTestCase stays in place and now confirms that the fixture's module registered itself as the singleton. The thread test in the terminal suite builds its own modules from m_banco->db().settings(), so it must still get the same settings. After the move, every existing test should pass unchanged on both the Postgres and the file-based backend.